Genotype likelihoods can be read today only from text VCF (plain or indexed). Files stored as BCF, with or without a CSI index, are not accepted. They should work as input and give exactly the same called records as the equivalent text VCF, since many pipelines keep their likelihoods in BCF.

CallSNP::open_likelihoods works out the chromosome from --region, --chromosome or the settings. It then tries open_indexed_region on params.glf_file, passing the likelihood keys and the upper bound, and falls back to other readers after that. None of these paths understands the binary BCF container, so a .bcf likelihood file cannot be used. The simplest fit is a reader that decodes BCF into the same text lines the rest of the parser already consumes. I will put it in io/bcf_text.h as open_bcf_text and try it first, with the same arguments as open_indexed_region. When the file is not BCF it should return null, and the existing paths then run unchanged.

Unlike the indexed path, I am not setting settings.file_name for BCF. Whether messages that use that field still read sensibly needs a look. BCF output with a CSI index, AF in INFO, and "-" for standard output come along with this work. Writing the VCF to standard output clashes with --echo-likelihoods, so check_output_names has to reject that combination. The scaffold-copy test must also allow for the new ;AF= field. A test should convert gl.vcf to BCF, once with an index and once without, and check that both give the same records as the text VCF. It should also query the output BCF by region with bcftools and compare our AF values against bcftools +fill-tags.